While an import, export or the automatic backup runs, the window keeps processing events. The SMS send queue and the reminder timers can then write to the database in the middle of that work. Their writes may land inside the work's open transaction, or they may read data that is only half replaced. These timers should hold off while long work runs and resume at their next tick. The serial dialogue with the modem should carry on undisturbed.

The send engine touches the database in two places. One is queueTick, which takes the next message from the queue. The other is sendStep, once an outcome is known: a part is confirmed with Ok at step 3, or an answer other than Ok comes back after sendStart is kSendLimitSecs or more old. Today neither place checks whether long work is running. I plan to give the engine a pointer to the session's LongWork through a setter and add a small databaseHeld() check. With that check, queueTick returns early, the same way it already does for blnDxClosing_ or a non-idle link. In sendStep I compute whether this answer would record anything. If it would and the database is held, I return before acting. I don't stop the whole engine, because the modem exchange for the earlier steps writes nothing to the database and can keep going.

Waiting works because nothing is written to the port in the meantime. The answer stays in strComRecv, and the same answer is read again on the next step once the work ends. The step deadline is probably still running during the wait, and I need to check how it interacts with this. ReminderSchedule needs the same guard in both of its timers. Tests should check three things. First, no dequeue happens while a guard is alive. Second, a step-3 Ok is recorded only after the guard is released. Third, nested guards keep the hold in place until the outer one ends.